EquationSet carries the solver settings (iteration limit, tolerances, how many equations to remove, integration steps) as if they were its own fields, mixed in with parse state and flags. They should be one distinct group, so they can be read, changed, copied and stored as a unit.

Today EquationSet inherits from SolverSettings. Because of that, maxIterations, derivativeFraction and the rest read like plain members of the set. copyFrom gets them by slicing itself: static_cast<SolverSettings&>(*this) = other. I want composition instead of inheritance. I'll use a private settings_ member reached through settings(). Then copyFrom becomes settings_ = other.settings_, and writeTo and readFrom reach through settings_ too. Nothing changes in readFrom's order. It starts from the current values, applies the stored ones only when version > 2 (steps only when version > 5), calls Parse, and then assigns. So settings still survive reparsing.

Every caller that touches these fields has to move to settings(). That includes the document-loading test here, the format and EquationSet tests, BoundedEquationSet, and the solve helpers. SetDefaults stays on the set and probably just forwards. The tests should pin down three things. Older file versions still load with their expected maxIterations, maxToRemove and integrationSteps. Defaults are unchanged. A copy still carries the settings independently of the original.